The UI abstraction offers an open-file dialog but no save-file dialog. So the roster screen cannot let a user choose where to save a file. We need a save dialog that works through the same abstraction. That way real runs show Qt's dialog, scripted tests can answer it, and headless runs cancel it.

The Ui interface has open_file, which takes an owner, title, file name, starting folder and filter and returns the chosen path or nothing on Cancel. There is no counterpart for saving. Any save flow, such as the new file-save command the roster window is being wired to, would have to call QFileDialog directly, and that cannot be scripted in tests. I am adding a pure virtual save_file alongside open_file with the same filter convention. It takes no folder argument, since the dialog uses its own. I am not overloading open_file with a mode flag, because the open and save semantics differ. The save dialog asks before replacing an existing file and adds no extension, and I am writing that contract down in the comment.

Being pure virtual, every implementation must follow. In QtUi it is a QFileDialog with AnyFile and AcceptSave, which falls back to the active window when owner is null and skips empty filters or file names. The no-Ui fallback warns and cancels. ScriptedUi needs a new SaveFile kind. It takes answers from the same queue as open, so pick_file and cancel_file cover both, and its comment says so. It records the title, file name, filter and chosen text. Tests should pin that a queued pick comes back as the path, that an empty queue cancels, and that the recorded Shown carries the SaveFile kind with its fields.